Deleting many ticked call records today runs as one long transaction. Other writers, including the telephone-box window that adds new records, wait behind it. The deletion should proceed in short steps so others can get in between. If a step fails, the user should see how far it got and why it stopped, and the work already done should stay done.

Right now removeWithRecordings deletes every record in a single transaction. Only after that does it remove the recordings that may go: a file must lie inside the recording folder once links are resolved, must be a regular .wav, and must be named by no remaining record. A failure throws DatabaseError and leaves every row and file, and Removal reports a count of records, a count of recordings and the files kept. With a large selection, that one transaction holds up the telephone-box window's inserts and other writers. I want the work cut into batches, each in its own short transaction, which the shared TickedDelete rule provides. Removal's records count becomes a TickedDelete::Outcome.

Behaviour on failure changes too. A failing batch stops the work, and nothing is thrown. Earlier batches stay deleted and their recordings still go. The failing batch and the later ones keep their rows and files. The caller in CallRecordsController drops its try/catch. It removes only the first `done.handled` rows from the list and warns with stoppedText when the work is incomplete. It still reports a nonexistent record when nothing was deleted. Tests should pin down several cases. With a mid-run failure, earlier rows must be deleted, their files gone and later files kept. With all batches passing, the result must be complete. The outcome's handled and deleted counts must be right.